Several printer test files each carry their own copy of the same test helpers: a builder for a Preset, a function that turns option strings into "-o" argument pairs, and the fixed lp options list. The copies have already started to drift, for example in the preset name. These helpers should live in one shared place so the tests stay consistent and are easier to maintain.

In this CUPS harness test, the anonymous namespace defines o(), which maps each value to a "-o" pair. It also defines fixedOptions, which is fit-to-page=false, print-scaling=none, number-up=1 and scaling=100 followed by "-n 1". The third helper is preset(), which names the preset "10x15" and sets width, height, a uniform border, quality and media. The job-options test keeps its own static versions inside the fixture, with the preset named "Test" and the fixed list spelled out as "fixed". The PPD test has a smaller preset() named "P" that sets no quality or media. These copies drift apart because nothing ties them together.

I'll move them into a shared printer test header under the PrinterFixture namespace and pull them in with using declarations, so the call sites stay as they are. The job-options test has to rename its "fixed" to fixedOptions. The shared preset picks a single name, so I still need to check that no test compares against the old "10x15", "Test" or "P" names. The PPD callers pass three arguments, so the defaults for quality and media have to cover them. The test expectations themselves should not change.